The write-layout tests decode the converter's output with a decoder that lives only in the test helpers, with its own `depth` field. The project now has its own KVD reader, and the tests should check output against that reader. Otherwise the tests and the product can disagree about the file format without anyone noticing.

Right now the tests include a test-local "kvd_reader.h" and call `test::decodeKvd`, reading `decoded->depth` alongside width, height and rows. That decoder is a second parser of the format, maintained only for tests. Since there is a real reader under kvd/, I want the round-trip tests to go through it. That way a mismatch between what `convertInMemory` writes and what the library reads fails here. I switch the include to "kvd/kvd_reader.h" and call the library's `decodeKvd`. I also rename the depth access to `bitDepth`, which is probably what the library's decoded struct calls it, the same name `SourceImage` already uses.

Both call sites need the change. One is the empty-picture test, which only asserts `has_value()` on the 8- or 48-byte header-only output. The other is the random round-trip test, which compares depth, width, height and the top-down rows against `test::topDownRows`. I still need to check that the library's rows field has the same shape as the helper's. I also need to check whether the old test reader can now be deleted, and that the build links the kvd reader into the test target.